Robots treat a triple like a double: they aim at the landing's middle and overshoot the longer flight. A triple needs aiming shorter, and the jump data doesn't say which jumps are triples. Tools and tests also cannot measure a single feature's profile on its own, without building a whole course.

Today JumpSpot records only the lip, the middle of the landing and whether the jump is a tabletop. place() sets those fields, but once a feature is placed, a triple and a double look the same. The ride profile scales every jumped double by kDoubleJumpFactor. A triple's longer flight makes the robots' overshoot worse, so it needs its own smaller factor, aimed nearer the top of the landing. I'll add a triple flag to JumpSpot, set it in place() from the triple it is building, and have ride_profile choose kTripleJumpFactor when the flag is set. Adding a new feature kind instead would ripple through every switch on FeatureKind, so a flag is the smaller change.

To check a feature's profile in isolation, I'll declare feature_alone and feature_height_at next to feature_span in the header. feature_alone resets the JumpSpot and places the feature at arc length 0 on level ground. feature_height_at wraps placed_height. A test should pin down that a triple sets the flag and a double leaves it false. It should also check that feature_alone's heights are flat before the feature and after feature_span.